The engine's end-to-end tests exercise it only against the pymodbus slave, so we never see whether the engine talks correctly to a second, independent Modbus implementation. I want the engine also tested against a libmodbus TCP slave, seeded with the same contents. The test should check that the engine's writes really land in that slave's registers and coils.

Right now the engine tests in this file go through a Scenario built from a channel factory, for example RtuOverTcp adding a TCP channel to g_SlavePort with kProtocolRtu, and then call ReadsTheSlaveAndWritesToIt. All of that runs against the pymodbus peer. A bug shared by our engine and pymodbus, or a quirk that pymodbus tolerates, would go unnoticed. A libmodbus slave running in-process gives a second reference, and it also lets the test read the slave's mapping directly. With pymodbus we only see the engine's own reads.

I will reuse the existing Scenario and its ReadsTheSlaveAndWritesToIt helper and not write a second set of expectations. To make that work, the new slave's holding registers 100–103 and 110–111 must hold the values the pymodbus slave uses. The libmodbus mapping is otherwise filled with its own pattern. The slave listens on an ephemeral port, so I assign g_SlavePort from slave.Port() after StartTcp succeeds, and I use ASSERT_TRUE because there is nothing to test if startup fails. The test is a plain TEST rather than part of the EnginePeers fixture. After the scenario it should check that holding register 200 reads 4321 and coil 8 is set. That pins down that the writes reached libmodbus, not just the engine's cache.